In demo mode, the recorder thread that fakes the driver wakes every 50 ms for as long as the device lives. It fills the open capture's next buffer whether or not a capture has actually been started, so even an idle panel keeps getting woken. The recorder should sleep while no capture runs and fill buffers only for captures the panel has started.

Today StartRecording spawns a thread that holds recorderMutex_ and loops on wait_for with a 50 ms timeout against recorderStop_. Each time it times out it calls device_.waveIn().Record(). Nothing ties that loop to whether the panel has started a capture, so the thread ticks forever and does work for an idle panel. The demo device needs to know when a capture starts and stops. The place to learn that is the wave-input port the panel drives. I'll wrap device_.waveIn() in a forwarding WaveIn that records the handle as capturing on Start, and clears it on Stop, Reset and Close, since any of those ends a capture. It keeps that set under recorderMutex_ and notifies the condition variable.

The recorder then waits indefinitely until it is stopped or the set is non-empty. After that it still waits 50 ms for a stop, and calls Record only if a capture is still running, because one could end during that wait. Shutdown must still wake it out of either wait. The panel has to receive this wrapper rather than the raw port, so the port wiring probably needs a look. For the test I want one that calls StartRecording before any capture, starts a level capture through the panel's waveIn, and polls while processing messages until the mic meter moves. With samples {96, 160} and a length of 200, it expects a width of 198, then stops the capture cleanly.